If the media list is fetched again while a delete is still waiting for the device's answer, the page can lose the wrong song. The device has already removed the song, so the fresh list lacks it. When the answer then arrives, it takes the same row number off the page, which now names the next song. A delete answer that comes after a fresh list should change nothing: the page should show exactly what the device holds, and the next delete should count rows in the new list. The delete tests also need to pin down short answers for row 0 and stop waiting far longer than the timeout requires.

Today a deletion waits for one answer at a time. The answer must be for the row asked, with the answer's own length, and it waits for the profile's deleteAnswer time at most. Any other answer on the delete command is ignored with a debug line. That rule holds while the list stays put. StartGetList, though, starts a new media list operation without touching the waiting delete. Take a page showing a, b, c, d. I delete row 2 (c.mp3), and the device removes it. Before its answer lands, the list is fetched again and the page shows a, b, d. The answer for row 2 then still matches the waiting delete, and DelMusic(2) takes d.mp3 off the page, which no longer matches the device.

The row a delete carries only means something against the list it was counted from. So I make a new list forget the waiting delete. It happens in StartGetList, because the page empties its list as it asks, and again in TransferDone for OpMediaList, because a delete asked while the list was on its way also counted the old rows. A small ForgetDeleteForNewList does nothing if no delete is pending. Otherwise it writes a debug line naming the row and calls ForgetDelete, which also stops the timer, so no "no answer" message fires later. I considered remapping the row by song name, or holding the list back until the answer comes. Both add state and guesswork, while the new list already shows what the device made of the delete. The header comment should say this.

After that, the stray answer falls into the existing "no delete waits for it" path and emits no DelMusic. A second delete of row 2 then counts the new list and removes d.mp3. The new test, deleteAnswerAfterAFreshList, runs this for RX40, RX55 and TZ30 mode 1. It needs the simulator to hold the delete answer back (delete_hold, with release and DELETED/HELD/RELEASED reports). I still need to check that the simulator supports these or add them. deleteAnswer is raised to 600000 so that a slow machine can't time the delete out while the answer is held. To check the page rather than the raw signals, I add ShownList, which replays StartGettingList, AddMusic and DelMusic in order. The test ends by checking that no SnakeMessage was shown.

deleteAnswersOnlyForTheAskedRow gets an "asked" column, so one row can ask for row 0. That case matters because reading past the end of a short answer yields zeros, which would look like status 0 for row 0. Only the length check rejects one byte, two bytes or an empty payload there. The counted-ignored total stays before plus during plus one. I also make that test wait for DeviceCaughtUp and check that DelMusic is still at 0 before the real success goes out. Otherwise a wrongly accepted "during" answer could hide behind the correct one that follows.

The timeout test currently waits up to 60000 ms for the no-answer message. I bound that wait to the read deleteAnswer value plus a late margin of 3000 ms, given at time scale 1 and scaled by the waits. A stuck timer then fails quickly, and a loaded machine still gets slack. The lower bound stays: elapsed must be at least the answer time.

Other delete paths, the refused second delete and the late-answer handling in the timeout test keep their current expectations.